The headers in the dg geometry module do not follow the project's formatting style. Includes are out of order: du/Export.h sits ahead of the dg headers instead of in alphabetical order. Single-statement if and for bodies share a line with their condition. Some declarations and initializers wrap by hand at a narrower width than the project's line limit. Please bring these headers in line with the standard formatting so that later functional diffs show only real changes. Behaviour and API must stay exactly as they are.

This matrix header holds FMat33 and the row-vector DMat44, plus the free operator* that transforms a DPoint3D by a DMat44. None of its logic is wrong. The problem is layout. The includes put du/Export.h before dg/Vector.h. FMat33::operator== keeps its early `return false` on the same line as the if. DMat44::operator* has its inner k-loop body on the loop line. The perspective divide in the point operator also sits on one line. The identity initializer for DMat44::m is wrapped one row per line. The sibling camera header shows the same problems: parameter lists are broken earlier than the line limit requires.

I plan to apply the formatter's rules rather than edit by hand. Includes get sorted, so dg/ comes before du/. Control-statement bodies always go on their own line. Lines are packed up to the column limit. In this file the four identity rows fit on one continuation line after the opening brace. In the camera header the Perspective and GetProjection declarations collapse onto fewer lines. I'll run the formatter across the whole header set, because other dg headers probably have the same problems.

The edge to watch is meaning. Every change here is whitespace or include order. The if bodies stay single statements, so leaving out braces does not change control flow. The w guard in the point transform keeps its exact condition (w != 1.0 && w != 0.0). Include order could only matter if a header relied on an earlier include. dg/Vector.h going first means it must compile without du/Export.h in front of it, and that still needs a quick check. No new tests are needed. Building the project and running the existing matrix and camera tests unchanged is enough to confirm nothing moved.